When a save reads the file back and keeps those values as the baseline for the next save, only the file's length is carried forward. Everything else about which file that was stays as it was before the save. If another program replaced or rewrote the file during the save, the next save compares against a mismatched picture. The baseline should describe the file exactly as it was read back.

Today readBack takes a full file::Identity after its reads, but keeps only its size in ReadBack::size. compare copies that into Found::sizeNow. nextReference then overwrites just next.identity.size and keeps the rest of the identity from the previous reference. If a rename-over, a move-and-rewrite, or a delete-and-recreate happens between the save's open and its read-back, the next reference pairs the new bytes and length with the old file's other identity details. The next save could then miss the replacement, or see one that is not there. Patching more fields one at a time would repeat the same mistake, so I carry the whole identity. ReadBack holds it, Found gets an identity member next to sizeNow, and nextReference assigns it whole.

sizeNow and tooShort now come from found.identity.size, so the length checks behave as before. When identity() fails, readBack returns early with cause set, as it does now. nextReference still returns early unless found.known(), so a short or unread file never supplies a baseline. A race test should replace the file at each step of a save, then save again, and check that the second save's comparison follows the file actually read back, including what the boxes show.